The launcher can only start applications whose main class has a static main(String[]). Java 25 also accepts an instance main and a main without parameters, and its launcher helper says which kind it found, so such programs fail to start now. They should run. Failures along the JVM start path should also appear in the trace, with the pending exception's text, so they can be diagnosed.

The host today finds the main class either through the launcher helper's checkAndLoadMain or directly. It then always calls a static main(String[]), which is what the mainIsStatic_ and mainTakesArguments_ defaults of true will keep as the fallback. Java 25's helper accepts more forms and reports the one it found in its isStaticMain and noArgMain fields. So I add a readMainForm(jclass helper) step after the helper has loaded the class, and record the result in the two flags. A runtime older than 25 has no such fields. Its GetStaticFieldID fails with an exception pending, which I have to clear, and the defaults then stay. The call site branches on the flags. For an instance main it builds the object with the no-argument constructor, and a throwing constructor must be handled like a throwing main. The test JVM needs "nofields", InstanceMain, InstanceNoArgs, StaticNoArgs and BadConstructor cases.

For the tracing, I expose pendingExceptionText(JNIEnv*) next to createJavaVmReasonId. It gives the toString() of the pending exception, or "?" when that cannot be had, and it leaves the exception pending so the existing error reporting still sees it. Tests should check the order of the traced lines.